The house-rules checker judges a quoted include by its literal text, as though it were written relative to src/. Relative includes such as "../results/credits.h" in a flow file therefore escape the direction and library checks, or are judged as the wrong header. The checker should judge each include at the file the compiler would actually pick.

Right now QuotedIncludes hands back the raw text between the quotes, and the rules look at that string as a path below src/. The compiler does something different. It looks beside the including file first and only then in the include path. So "title.h" or "../menu.h" written in frontend/flow/song.cpp means a file in or above frontend/flow. I want a resolver that copies that order. It joins the header onto the including file's parent directory, normalizes lexically, and asks a caller-supplied exists predicate whether that file is there. If it is not, it tries the normalized header alone as a path below src/. If neither exists, it returns "", which is probably a generated header such as version.h.

I take exists as a std::function and do not touch the disk, so the test can drive it with a set of paths. That means the header also needs <functional>. Lexical normalization is enough here because the paths are plain strings below src/. A path that climbs out of src/ keeps its leading "../", so the rules can say it includes a file of no library. The test should pin down several cases. When both places have the file, the one beside the including file wins. "./" and "a/../a" forms must fold to the same path. Deep climbs like "../../results" must still hit the direction rule. A missing header must give "". The callers that run the check probably still need to be changed to resolve an include before calling Check.